Today an import always replaces the whole inventory with the file's contents, and afterwards only says what was written. Users want three things. They want to merge a file into what they already have, so that items are added or updated without the others being lost. They want to preview an import before it writes anything. They want to see how many items were added, changed, left alone or removed. CSV files saved by Excel on Windows should also be accepted.

Right now ImportInventory replaces the inventory's items wholesale with the file's. The current ApplyImport copies the settings and store names the file gives. If the file gives items, it also overwrites itemCount and the item array and sorts them by name. Nothing is kept and nothing is compared, so the done line can only say what was written. I'm adding an ImportOptions struct with merge, dryRun and verbose, passed as a defaulted trailing parameter. That way existing callers keep working, and the command line can carry the three flags in one value instead of three loose bools.

A merge needs to know which fields the file actually gives for each item. So item sources become per-field for CSV and for JSON merges. A plain replace only needs the places. I'm splitting ApplyImport into ApplySettings and ReplaceItems so a merge can reuse the settings half. The summary counts added, changed, unchanged and removed items, and names the removed ones: only the first few by default, all of them with verbose. A dry run has to stop before the save and still produce that summary. Windows-1252 is assumed only when no valid multi-byte UTF-8 appears anywhere, and an undefined byte is reported by its line. Tests should cover the parser refusing these flags without --import, and a dry run leaving the file untouched.